The closed-connection sweep can close a connection while a request on it is still being received. Today a request only counts as in progress once libsoup has finished reading it. So while its body is still arriving, the sweep treats the connection as idle. If the client looks gone in that window, the sweep closes the socket under a live request.

The sweep should leave any connection alone once the head of a request has arrived. It should still close idle keep-alive connections whose client has left. It should also keep no stale per-connection state after it closes a socket.

The sweep keys a counter in m_busy by peer address and port. It increments the counter on "request-read" and decrements it on "request-finished" or "request-aborted". sweep() skips a peer that is in m_busy and otherwise closes the socket when client_gone says so. "request-read" probably fires only after the whole request, body included, has been read. That leaves a gap after the head arrives in which the request is invisible to the sweep, so a slow upload or a half-closed client can lose its connection mid-request.

Moving the increment to "request-started" does not work by itself. As I understand libsoup, it creates the next message on a keep-alive connection as soon as the previous one is done, before any byte of it arrives, so every idle connection would look busy forever. Instead I record the current message per peer in m_current. "request-started" overwrites the entry, and an end signal erases it only if the ending message is the one stored. That way a late finish of the previous request cannot drop its successor. A new helper, request_in_progress, treats a stored message as real only once soup_server_message_get_method returns non-null. That test holds because the head is read and parsed in one step on this thread, so a message with no method has nothing of it read yet. The header changes with it, swapping the int map for a map of message pointers and declaring the helper.

Once the sweep closes a socket, the message pointer for that peer may never get an end signal. So I erase m_current for the peer on the close path too, as the already-closed and taken-over path does, to avoid keeping a dangling pointer. A test should pin down three things. A request whose body is still arriving survives a sweep tick even if the client half-closes. An idle keep-alive connection whose client disconnects is closed. A second request on the same connection is still protected after the first one finishes.